The HTTPS client used by the report uploader does not build or run on Windows. It depends on POSIX headers and calls: fcntl for close-on-exec, ::close, and a socklen_t peer length. It also finds trusted roots only through a CA file or directory, or the macOS Keychain.

On Windows it should open, check and close connections correctly. It should trust the roots Windows itself trusts, including ones a school adds through group policy. Sockets must not leak into child programs such as route.exe. Behaviour on Linux and macOS must stay the same.

Today the client includes fcntl.h, sys/socket.h and unistd.h with no condition. In onOpenSocket it creates the socket and marks it FD_CLOEXEC with fcntl, because macOS lacks SOCK_CLOEXEC. onCloseSocket hands the socket to ::close. hasPeer calls getpeername with a socklen_t length. When no caFile is given, configure tries useSystemTrustSettings, which feeds Keychain roots to libcurl as a CAINFO blob, and falls back to useHashedTrustStore. None of this exists on Windows. There, sockets are SOCKET handles, closing one takes closesocket, getpeername takes an int length, and trusted roots live in the certificate store.

I want the platform branches kept small and in one place, not spread through the callbacks. I'll add two helpers in the anonymous namespace. keepFromChildren uses SetHandleInformation to clear HANDLE_FLAG_INHERIT on Windows and keeps the fcntl call elsewhere. closeSocket uses closesocket or ::close. The old comment about SOCK_CLOEXEC moves next to the fcntl line it explains. hasPeer only needs its length type switched. The Windows headers go behind _WIN32, with winsock2.h before windows.h to avoid the old winsock clash.

Inheritance matters because the program now starts route.exe to read the routing table. An inheritable socket handle would keep a connection alive in that child after the client is done with it. This is the same reason the POSIX side sets close-on-exec. The DNS probe's UDP sockets get the same treatment, so the HTTPS side should match.

For trust, I could build a CAINFO blob from the Windows store myself, the way useSystemTrustSettings does for the Keychain. That means walking CryptoAPI and writing PEM. libcurl already offers CURLSSLOPT_NATIVE_CA in CURLOPT_SSL_OPTIONS, which makes the TLS backend use the system store. That picks up group-policy roots without extra code. So I'll add a useSystemTrustStore method on Impl that chooses per platform, and configure calls it in the else branch. An explicit caFile still wins on every platform, and the non-Windows path keeps the same Keychain-then-hashed order. One open question is whether the libcurl build used on Windows honours NATIVE_CA with its TLS backend. The setopt result is currently ignored. I'll leave it that way for now, but it still needs a look.

Some edge cases. CURL_SOCKET_BAD is INVALID_SOCKET on Windows, so the existing check after ::socket still holds. The newSockets bookkeeping is shared by both platforms and compares curl_socket_t values, so nothing changes there. Winsock must be started before ::socket works. curl_global_init normally does this, but I should confirm it runs before any client is built. On POSIX the behaviour has to be identical, since only call sites moved into helpers.

Tests should pin down three things. First, on Windows a socket the client opens reports no inherit flag through GetHandleInformation, and on POSIX FD_CLOEXEC is set. Second, when caFile is empty on Windows the easy handle gets NATIVE_CA, and an explicit caFile still sets CAINFO and clears CAPATH. Third, connections still close through the callback, so newSockets drains, and hasPeer still tells connected sockets from unconnected ones on both platforms.